When a picture is converted with the modern block table and `--orientation wall`, blocks are still matched by the color of their top faces. A wall built that way shows the side faces instead, so it comes out wrong. A birch log's top is its cut rings, but its side is bark. With `--orientation wall`, blocks should be matched against the colors a viewer of the wall actually sees.

At present LoadChosenTable always builds the modern table with BlockFace::Top. The choice comes from TableChoiceOf, which passes on only the palette, blocks, only, exclude and game version, so orientation never reaches table loading. MakeModernTable already accepts a face argument. The fix is to add a wall flag to TableChoice and set it from options.orientation. When the flag is set and the modern table is used, table loading picks BlockFace::Side. I keep the flag as a plain boolean and do not pass the whole orientation, because the table only needs to know which face to measure. TableChoice compares with a defaulted operator==, so the new member takes part in comparisons automatically. The non-quiet message should also say "side faces" so the user can tell which table was loaded. The help text for `--orientation` needs a note that this applies with `--blocks modern`.

For the test, I make a one-pixel image in exactly the birch log's side color and restrict the choice to logs-and-wood. I first assert that the log's top and side colors really differ, otherwise the test proves nothing. On the floor the match is presumably birch wood, whose top is bark. On a wall it should be birch_log. I decode the written litematic and check the single cell for each orientation.